The sweep's JSON summary reports the verdict boundary as a list of human-readable sentences, the same ones printed in the text report, for example "x = 3: fail at y = 0.5, pass at 0.6". A script that wants to know where the verdict flips has to parse that prose back into numbers and verdict names. I want the JSON to carry the boundary as data instead: for each value of the second axis, each change along the first axis, with the verdicts on either side and the axis values where they occur. The printed text report should read exactly as it does today.

Right now `boundaryLines` does two jobs in one loop. It only does anything for a two-axis sweep that has verdicts. For each value of the second axis it walks the first axis, skips cells with a negative verdict (no run), and whenever the verdict differs from the last one seen it appends a phrase to a `changes` string. At the end of the row it writes "no runs", "<verdict> all along <key>", or the joined changes. `finishSweep` stores the resulting strings straight into `summary["boundary"]` and also prints them under "Boundary along …". So the JSON gets only formatted text, and the facts behind it (verdicts, values before and after) are lost once the string is built.

I want to separate finding the changes from formatting them. A new `boundary(plan, tally)` returns one `BoundaryRow` per second-axis value. Each row holds the axis value, a vector of `BoundaryChange` (before verdict, value where it was last seen, after verdict, value where it first appears), and an `only` field. `only` holds the single verdict when the row has no changes, and -1 when the row had no runs. The scanning logic stays the same, including `previousAt` tracking the last cell that actually had a verdict, so that skipped cells don't move the reported "before" value. Then `boundaryLines` becomes a formatter over those rows and builds the same text as today: "; " between changes, and the "no runs" / "all along" fallbacks chosen from `only`. The two structs have to be declared before these functions, probably beside the other sweep types.

I could have kept the strings and also built a parallel JSON array inside the same loop. That would tie JSON building to the text routine, though, and pass `nlohmann` types into code that only cares about verdicts. A plain data structure that both outputs read from is simpler, and the JSON side needs nothing from the text side except a check that it isn't empty.

In `finishSweep` the local `boundary` vector now shadows the new function's name, so I rename it `boundaryText`. I keep using its emptiness to decide whether the boundary section appears at all. `boundary()` returns no rows in exactly the cases where `boundaryLines` returns no lines, so the condition means the same thing. The JSON then calls `boundary()` again and writes an object with "along" (first axis key), "per" (second axis key) and "rows". Each row is keyed by the second axis's own key with its value, plus a "changes" array of {from, at, to, next}. Running the scan twice costs little, since it is linear in the grid. I need to check that the axis value type serializes through `nlohmann::ordered_json` the way `valueText` prints it. It probably does, because other summary fields already hold axis values, but that needs a look.

This changes the JSON format: "boundary" goes from an array of strings to an object. Anything downstream that reads it, such as docs, examples or a consumer script, needs checking and updating. The text report and the CSV do not change.

Tests should check that the text lines stay exactly the same: several changes joined with "; ", a row with one verdict all along, and a row with no runs. Tests should also check the JSON shape: the "along" and "per" keys, one row per second-axis value in order, and change entries with the right from/at/to/next. That includes a case where a no-run cell sits between two verdicts, so that "at" is the last cell with a verdict, not the cell just before "next". Sweeps with one or three axes should still produce no "boundary" key.